When the font dialog is opened and closed without touching the style, bold and italic can still change. If the preset face has no bold or italic style of its own, the writing area draws one synthetically, but the dialog reports the face's real style, and that clears the flags. A style left as it was should keep bold and italic unchanged.

In showFont I already keep a half-point size when the user leaves the whole size that the dialog showed. Bold and italic get no such care: m_fontBold and m_fontItalic are set directly from chosen->bold() and chosen->italic(). When the preset family has no italic or bold face, the dialog can only select a style the face really has. The returned font then comes back non-italic, even though the writing area draws the text slanted, and the flag is lost.

I will only overwrite the two flags when the style really changed. I count the style as kept when the family matches the preset and chosen's bold and italic equal what QFontDatabase::bold and QFontDatabase::italic report for the preset's family and styleName. That compares like with like, dialog output against what the dialog would have shown, instead of against the synthetic flags. A family change or a real style pick still writes both flags.

Strikeout and underline keep being copied as before. A test should set italic on a family without an italic face, accept the dialog unchanged, and check that italic survives. It should also check that picking another style or family does update the flags.